A preview of a company synchronisation has to leave the company base exactly as it found it. Today, one mistaken write in a preview step could still change the base. That write might be a column patch, a follow-up update, an inserted table row, a removal, a dictionary change, a deletion, a reserved secure ID, or a server-side block. Every transaction the data module opens on the company during a preview should refuse writes at the server, whatever statement is used. When the preview ends, the same writes should work again, so that previewing never silently corrupts a customer base.

The data module has a set of statements and transactions on the company connection: UniSQLUpdateRequest under UniTrUpdateRequest, UniSQLInsertTable and UniSQLUpdateTable, UniSqlRbTable under UniTrRbTable, UniSqlDeleteTable under UniTrDeleteTable, UniTransReserveSecureID used by GiveSecureID, and UniTrSQLUpdateOrInsertTable. A preview is meant to simulate a run. The other preview work plans columns, counts rows and reports "serait ajouté" messages. If nothing at the server stops writes, a single code path that forgets it is in a preview can still alter the base. I want the guarantee to sit at the transaction level rather than depend on each caller checking a flag.

So I want SetPreview(true) to make every one of these company transactions start read-only. Firebird then rejects any DML or DDL with a "read-only transaction" error, whatever issued it. I prefer this to having the module drop or swallow statements while it is in a preview. Swallowing would hide bugs. Refusing them turns a misplaced write into a visible db::Error. It also covers raw native statements such as an EXECUTE BLOCK, which no wrapper would catch. SetPreview(false) has to restore read-write. A transaction that is already open keeps its mode, so the mode probably needs to be applied when each transaction next starts. After a refused write the transaction may be left open, and I have to make sure rolling it back leaves it ready for the next start. I still need to check how each transaction's parameters are built and whether GiveSecureID commits through its own transaction.

There are edge cases. Reads must still work in a preview, because the preview engine reads the company table and the catalogue. Read-only transactions allow those reads. DDL such as ALTER TABLE ADD must be refused too, and Firebird does refuse metadata changes in a read-only transaction. The reference connection is not part of this work.

The test drives each kind of write through the module's own statements. Each write sets the SQL, executes and commits, except GiveSecureID and an EXECUTE BLOCK run through db::NativeStatement on UniTrSQLUpdateOrInsertTable. For each write it expects a db::Error whose text contains "read-only transaction", and it rolls back every transaction between attempts so that one failure does not leak into the next. The comparison uses test::dump_base on the company database path to show the base is unchanged, covering every table, column and row. This needs the native_statement header and std::function for the list of writes.

Finally, the test turns the preview off and replays the same writes. None should throw, and the dump should now differ. That proves the refusals came from the preview mode and not from broken statements, and that leaving a preview really restores writing.